When a serial adapter is pulled out and plugged back in, the operator has no way to reopen the line from the form. Choosing the port or speed that the combo box already shows does nothing, because it is not a change. Re-selecting the current entry should reopen the line. Choosing a different entry must still open the line only once.

Today ConnectHandlers wires every combo box only to QComboBox::currentIndexChanged, and each handler runs through RunHandler. Qt does not emit that signal when the user picks the entry that is already current. So after an adapter is unplugged and replugged, picking the same port in ComboBox1 or the same speed in ComboBox2 never reaches ComboBox1Change or ComboBox2Change. The line stays closed unless the operator switches to another entry and back. For those two lists I also want to react to QComboBox::activated, which fires on every user choice. I leave the other combo boxes alone, because re-choosing their entry has no purpose.

The difficulty is that a choice of a different entry emits currentIndexChanged and then activated. Handling both would open the line twice. I'll add a member, changedList_, to the form class. The change handler records which list it came from. The activation handler takes and clears that value with std::exchange, and skips the activation if it belongs to the same list. Because the value is cleared when it is read, a later re-selection of the same entry goes through. A programmatic setCurrentIndex, which triggers only the change signal, leaves changedList_ set. Probably the next activation on that list is then swallowed, so that case needs a look.

Tests should check three things: re-selecting the current port or speed calls the handler once, selecting a new entry calls it exactly once, and the other lists behave as before.